The world scene has no working chat. Typing a message does nothing, and the chat window never wakes or fades. Players need a chat panel in the world view that shows the message log. It should offer guild and party tabs only when the player is actually in a guild or party.

Today WorldScene::updatePanels expires pending inventory moves and refreshes the inventory, loot, merchant, HUD frames, main menu and ability bar. Nothing in it touches chat. In another file, submitChat and wakeChat are empty stubs, with a comment saying the fade comes with the chat feature. Those stubs go away, so real implementations probably have to exist elsewhere and still need writing. I am adding a chatPanel driven from updatePanels. Each frame it gets the guild tab shown based on session->world.guild.has_value() and the party tab based on session->world.party.has_value(). I set visibility every frame instead of only on join or leave events. That way a player leaving a guild or party mid-session loses the tab without any extra bookkeeping.

The panel refreshes from a chatLog after ui->updateHover. That ordering probably matters if the chat's fade depends on hover. I also call updateParty early in the loop, and I still need to check what it does. A test should cover three things: tabs appear and disappear as the guild and party optionals change, new log entries show up after refresh, and an empty log is handled.